Copying a file onto an existing path is destructive when anything goes wrong. The copy first empties or creates the destination, so a read error, a full disk, a user stop or a killed process leaves the old file emptied or removed. Copying a file into a folder can also overwrite a file of the same name that appears while the copy runs. A copy should replace the destination only once it is complete, with its times and attributes already set, and otherwise leave it untouched. Copying into a folder should never overwrite anything. Callers should not be able to silently ignore the results of these calls.

Today XpCopyFileData opens destinationPath as an XpFile, creating or emptying it, and CopyBlocks writes straight into it. After the bytes are in, CopyTimesAndAttributes sets the times on that same open file and applies read-only and hidden by path. On failure, a destination that the call created or emptied is removed. That cleanup cannot bring back what was there: the old contents are gone from the moment the file is opened for writing. A kill in the middle leaves a truncated file under the real name. XpConcatenateFiles already writes into a temporary file beside the destination and moves it over, with its own temporary naming (kTempDigits, kTempSuffix, the temp-files header).

I want one mechanism for both: a pending file that is written beside the destination and renamed onto it only when it is whole. CopyBlocks then writes into the pending file. A new CopyToPending step creates it, reports the initial 0.0 progress, copies and flushes. The times and attributes go onto the temporary path before the rename. That way the file never appears under its final name half-finished or without its read-only bit. Setting read-only before the rename needs checking: the rename must still succeed afterward. Each of those settings stays best effort, because some file systems cannot hold them, so I discard their results explicitly. The local temporary-name constants go away, and XpConcatenateFiles moves to the same mechanism.

For XpCopyFileIntoFolder, checking for a free name and then calling the replacing copy leaves a gap. A file that shows up between the check and the rename would be overwritten. So the final step in that path must be a rename that refuses an existing target. When it meets one, it should fail with kXpErrAlreadyExists, or with makeUnique try the next "name (n).ext" up to kLastCopyNumber. I still need to look at how the pending file exposes a no-replace commit. Since these results now decide whether data survives, I mark the copy, concatenate and tree functions [[nodiscard]]. Every caller that drops a result needs a look.

On the POSIX side, the byte copy can use copy_file_range at fixed offsets. It should fall back to pread and write when the kernel or file system refuses, and it uses the shared write-all helper. The temporary file lives beside the destination and so on the same file system, so the final rename stays a single step.

Tests should pin down these cases. An existing destination stays byte-for-byte the same after a failed read, after a stop from the observer with kXpErrStopped, and when its folder cannot take the temporary file. No temporary file is left behind in any of these cases. A successful copy carries the creation and modification times, read-only and hidden. The observer sees 0.0 first and then one call per 256 KiB block. XpCopyFileIntoFolder does not overwrite a file created during the copy, and with makeUnique picks "name (2).ext".